The test molarVolumeAgainstTemperatureKeepsNextDisabled creates two Program instances in the same function scope, and both are alive at once. The second one's window setup takes over the shared window registry, so the first program's windows are never deleted and leak past the test. Each test step should run against its own program, and that program should be fully torn down before the next one starts, so no windows are left behind.

In this test, `Program p` drives the first scenario through `inSelection` with "Binary systems". It picks Ag-Sn and Density, clicks 'T', switches to "Molar volume" and checks that Next stays disabled. Then `Program q` is declared in the same scope for the scenario where molar volume is chosen before any system. Because `p` is still alive when `q` is constructed, I understand that q's createWindows() takes over the window registry and leaves p's windows undeleted. That coupling lives in Program's construction and destruction, and I'd want to confirm it there.

The least invasive fix is to wrap the first scenario in its own block so that `p` is destroyed at the closing brace, before `q` exists. I could instead split the test into two slots. That would also work, but it renames or adds tests for what is really one rule about Next and molar volume. Changing Program to tolerate concurrent instances is a larger change to the harness for no gain. A short comment at the block explains why the scope exists, so nobody flattens it later.

Nothing in the assertions changes. The same clicks and `isEnabled` checks run, including the `qWait(40)` that checks the timer doesn't re-enable Next. The point to pin down is that teardown of the first program happens before the second is built. The existing checks in the second half then run against a clean registry. I should also look for other tests in this file that construct two Programs in one scope.